When a CGI script writes more output than the server can keep, the run does not stop. This happens when the temporary file that holds output past the memory bound cannot be written, or when it would take the disk budget past its total. The child goes on writing, the server reads and discards everything it sends, and the runner stays busy until the script ends or times out. The answer is already lost at that point, so the script should be ended as soon as its output cannot be kept, and the client should get the same Service Unavailable answer it gets today.

Today keepOutput returns nothing. When takeDisk refuses the bytes, or opening or appending to the anonymous file fails, the function sets or leaves spill->failed and returns. Every later chunk falls into the "spilling" branch, sees spill->failed, and is dropped. The run itself cannot tell that anything is wrong, because the onOutput callback in KLWinPipeExec::run has no way to say "stop". The child keeps its pipe drained and runs to the end. finishAnswer only notices spill.failed after a Finished outcome and then turns the answer into 503.

The fix is to let the taker refuse further output. keepOutput returns false on every path where the spill has failed: already failed, takeDisk refused, or the open or append failed. It returns true otherwise, and the lambda passes that result on. The onOutput contract in ChildRunRequest becomes bool-returning. The process runner treats false the way it treats passing outputLimit: it kills the child and reports OutputTooLarge. I prefer this to adding a new outcome, because a killed-for-output run already has its meaning and its cleanup. Other onOutput users, the process tests among them, must now return true.

finishAnswer has to change with it. An OutputTooLarge run with spill.failed must still give 503 and not the 502 that OutputTooLarge gives now. So both outcomes share a branch that checks spill.failed first, and plain OutputTooLarge keeps its 502. The first chunk that fails is itself lost, which is fine because the answer is dropped anyway. A test should pin down three things. A script writing far more than the disk budget allows ends with spill.failed. Its outcome is OutputTooLarge. It never reaches code after its long write. The larger read chunk makes the kill come sooner but is not needed for correctness.